The transport code carries the long `kova_transport` namespace and hand-written include guards in every header. Percent-decoding and the text builder are also copied between the redaction code and the header/key code. I want one short namespace and a single home for each shared helper, so the host transports stay consistent and easier to maintain.

This header still uses a `KOVA_TRANSPORT_HEADERS_H` guard and opens `namespace kova_transport`. The redaction header does the same. Its source and the headers source each keep a private `hexval` and an inline percent-decode loop, one in `find_key` and one in `move_key`. The redaction header also defines `sbuf`. Since all of the transport code is being renamed to `kt`, with the options macro becoming `KT_OPTIONS`, this header has to follow. Otherwise `move_key` and `key_move` would sit in a namespace that nothing else uses.

For this file the change is mechanical. I switch to `#pragma once` and rename the namespace and its closing comment. The declarations stay as they are, so callers only need the new qualifier. Every caller still written as `kova_transport::` needs a look. Tests should cover `move_key` through the shared `percent_decode`: an escaped key, a trailing lone `%`, and `bad_key` for a decoded control character.